The test double that injects file-system failures has to hold a separate instance of the real POSIX file system and forward every single operation to it by hand, because the real implementation lives only inside its source file and cannot be extended. Every new operation on the file-system interface means another pass-through method in the tests. I want the POSIX file system to be a class that test code can derive from, overriding only the operations it wants to make fail. Production behaviour must stay exactly the same, including what the system file-system factory returns.

Right now `PosixFileSystem` is declared `final` inside the unnamed namespace of this source file. The only way to reach it is `MakeSystemFileSystem()`, which hands back a `std::unique_ptr<FileSystem>`. Because of that, `FaultyFileSystem` in the test helpers builds its own `real_` through that factory in its constructor. It then forwards `FolderExists`, `GetFolder`, `CreateFolder`, `FileExists` and the rest to it one by one, adding faults only in a few places such as counting `FileExistsCalls` or wrapping new files in `LimitedOutput`.

The cause is visibility rather than design. The class is both hidden and sealed, so composition is the only option open to the tests. Composition here means pure boilerplate: any virtual added to `FileSystem` later needs a matching forward in the double, or the test silently gets the base-class behaviour. I'd rather the double inherit the real behaviour and override only the points where it injects a fault.

So I'll move the class declaration into its own header, drop `final`, and define each member out of line in this file with `PosixFileSystem::` qualification. The bodies stay as they are. I'll keep all the real machinery in the unnamed namespace: `Directory`, `KindOf`, `RequireWritable`, `PosixInputFile` and `PosixOutputFile`. `MakeFolder` is currently a private static member. I'll make it a free function in that namespace so the header doesn't have to mention it or pull in `<sys/stat.h>`. Another option would be exposing protected hooks for the test, but that widens the interface for one client. Plain inheritance from the concrete class is simpler. `MakeSystemFileSystem()` keeps returning a `PosixFileSystem`, so callers see no difference. While I'm in here I'll also set the access specifiers flush left to match the reformatting in the test helpers.

`CopyRemainder` needs some care. It `dynamic_cast`s the streams to `PosixInputFile` and `PosixOutputFile`, and if either cast fails it falls back to `FileSystem::CopyRemainder`. A `LimitedOutput` wrapper is not a `PosixOutputFile`, so when the double wraps output, the cast fails and the copy takes the generic path. That path probably writes through `Write`, which is what lets the write limit bite. That has to remain true once the double derives from the real class. Overrides in the double must call `PosixFileSystem::X` rather than `FileSystem::X`, otherwise they skip the real implementation. Making the class non-final also means the header's member declarations must match the base signatures exactly, so `override` catches any drift.

The test helper header switches to including the new header. `FaultyFileSystem` becomes a `PosixFileSystem` subclass, loses its constructor, `real_` and the pass-throughs, and its remaining overrides delegate upward, as `FileExists` does after bumping its counter. Anything else that includes the old `FileSystem.h` just for the factory is probably fine as is. The build setup needs a look to make sure the new header is picked up.

For tests, the existing suite should pass unchanged, since production behaviour doesn't move. I'd also pin down a few things. A `FaultyFileSystem` with no faults configured should return the same `Folder` (path, name, `FolderId`, link flag) from `GetFolder` on a temporary tree as the system file system does. `FileExistsCalls` should still count each call while returning the real answer. Setting `WriteLimit` should still make a copy fail with a full-disk error partway through, even though the copy now goes through the inherited `CopyRemainder`.